The loading label's tests describe one rule in two places. One test checks that frames tick only when the skin gives a frame count. A separate test checks that the frame interval is fixed at construction. The counted case also only checks that the label reports it is animating, not that frames actually advance. I want one table-driven test that covers both parts of the rule: when frames tick, and at what interval. Every row where the label ticks should show that frames really move on, so a later regression in either part is caught.

Today `framesTickOnlyWhenCounted` is driven by a sheet and a `countLater` flag. It has three rows: counted, no count (the skin sets `qproperty-nInterval: 0`), and count set later through `setImgCount(12)`. Each row ends with `QTEST(label.isAnimating(), "ticking")`. A separate `intervalIsTakenAtConstruction` builds a label and calls `setNInterval(3600000)` after construction. It then starts the animation and waits with `QTRY_COMPARE` for `currentFrame()` to reach 3. If the late interval were honoured, that wait could not succeed. So the two tests state halves of one behaviour: the skin's values at construction decide whether frames tick and how fast.

I plan to fold both into one data table. The boolean column becomes a string column naming what is set after construction: nothing, "count" or "interval". The interval row sits beside the counted rows with an empty sheet and expects ticking. The "count set later" row keeps the zero-interval sheet and expects no ticking. I would rather fetch `ticking` explicitly than use `QTEST`, because the same value then decides whether to also wait for frame 3.

That second check is the main gain. The plain "counted" row now has to show frames advancing, not just `isAnimating()` being true. The interval row keeps its old meaning: reaching frame 3 within the default `QTRY` timeout shows the late 3600000 was ignored. Rows that do not tick must skip the wait, since it would only time out. The stylesheet set on `qApp` still needs resetting between rows, and I should check the existing cleanup does that. The test names change, so anything that picks tests by name needs a look.